The host data document cannot answer the plug-in when a formula names a channel by its title. Formulas need to find a channel by title, ignoring letter case, and learn that it holds samples. Without this, a formula that refers to another channel by name has nothing to resolve against in the host. An unknown name should report "not found" and leave the caller's channel id as it was.

DocumentData currently derives from SimpleUnknownImp3 and answers IOrrelData2, IRecordData and IOrrelSetCalcData. It has no way to be asked for a channel by name, so formula code that queries for IKVDChannelInfo gets nothing. That base is fixed at three interfaces. I'll switch to KVD::detail::CountedUnknown, which takes the four interfaces directly, so QueryInterface covers IKVDChannelInfo too. Then I declare FindChannel and GetChannelDataType.

FindChannel converts the name with KVD::ToU8String and looks it up through ChannelTable::Find. Find compares titles exactly today, but formulas name channels regardless of case, so Find switches to boost::algorithm::iequals. I'll update its comment to match. A null name or id returns KVD_E_POINTER. A miss returns KVD_S_FALSE without writing to id. A hit fills id with the index and kEnumDataSamples, and writes kind only when it is non-null. The selector, reserved and own arguments are ignored. GetChannelDataType rejects a null kind, returns KVD_E_BADSTATE for an index that IsChannel rejects, and otherwise reports samples. Separately, ChannelUnits gains IsUserDefined answering false, because units come from the recording or the calculation. The test should find "pRESSURE" as channel 1. It should also show that "Volume" gives KVD_S_FALSE and leaves the sentinel id untouched.